When several stores in the same process write to the same database file, they contend for SQLite's write lock through the busy handler alone. Each waiter sleeps and retries on its own, with no order among them, so a writer can lose out repeatedly and fail with "database is locked" even though the wait was spent inside our own process. Writers on the same file within one process should take turns in an orderly way. A turn should last for a whole transaction. The wait should be no longer than SQLite's own busy timeout. In-memory stores should behave as they do now.

Today every connection is opened with a busy timeout (the literal 5000 in openConnection), and that is the only thing that arbitrates writers. `begin` materializes reading cursors and issues BEGIN IMMEDIATE. A lone write outside a transaction just binds and steps. When two SqliteStore instances in this process point at the same file, the loser of BEGIN IMMEDIATE or of an autocommit write sits in SQLite's sleep-and-retry loop. There is no queue, so which waiter wins next is down to timing. Under steady load one connection can run out the whole timeout while others keep slipping in ahead of it.

Since the contention is within the process, I want a process-wide gate per database path that writers enter before asking SQLite for the write lock. Keying it by path, through something like `SqliteWriteGate::of(path)`, keeps unrelated files from serializing against each other, which a single global mutex would do. I only create it when `separateReader_` is true, meaning a real file rather than an empty path or ":memory:". For memory stores `gate_` stays null and `takeTurn` returns at once. A scoped lock around one statement would not work, because the turn has to last from BEGIN until the transaction ends, across many calls. So the store keeps an `inTurn_` flag and enters and leaves the gate explicitly. The gate's enter is bounded by the same busy timeout, which I pull out into a constant so both places agree. If the wait runs out, I throw a StoreError that reads like SQLite's own lock failure.

There are two entry points. `begin` takes a turn before BEGIN IMMEDIATE if it does not already hold one. The write path takes a turn only for a statement that runs on its own. That means `inTurn_` is false, the connection is in autocommit, and `sqlite3_stmt_readonly` says the statement writes. The check sits after `bindAll` inside the existing try, so a failure to enter gives the statement back before rethrowing, and `inTurn_` is never set in that case.

Releasing is where the edge cases are. I don't tie the release to commit or rollback calls. Instead, `endTurnIfDone` releases whenever the connection is back in autocommit. The write path calls it after stepping and before it reports a failure. A failing statement can make SQLite roll the transaction back by itself, and checking autocommit covers that too. After BEGIN IMMEDIATE itself autocommit is off, so the turn is kept. COMMIT probably runs through the same write path and releases the turn there; I need to confirm that. `rollback` calls it after its conditional ROLLBACK, so a turn is released even if the transaction was already gone. The destructor closes the connection, which rolls back any open write, and only then leaves the gate if a turn is still held. That way a store destroyed mid-transaction doesn't block the file for everyone else.

I still need to check where else write statements can reach `db_` without going through this path, for example `execScript`, savepoints, or the constructor's PRAGMA script before the gate exists. If any of those can begin a write, it would skip the turn.

Tests should cover several cases on one file-backed path. With two stores on separate threads, the second one's write or begin should wait while the first holds a transaction and then go ahead after the commit. Holding the turn past the timeout should make the waiter fail with the locked error. After a statement fails and SQLite rolls back, the other writer must be able to proceed. Destroying a store mid-transaction must release its turn. Memory stores should be unaffected.